Print tests set up the fake printer and the shown main form as two separate steps, so the form does not control what printer setup is in place while it is being created. The form-showing test helper should take the printer configuration itself, and the print fixture should still be able to reach the fake printer system it checks against.

Today installPrinter builds the fake printer list from the Printer description, puts it into a FakePrinterSystem, swaps that into WbPrinter() with ResetSystem, and hands back the raw pointer. PrintFixture calls it first, because printer is declared ahead of shown, and only then builds ShownForm. The printer setup is therefore a side step the form helper knows nothing about. Instead I want ShownForm to take the printer list and install it itself, probably before the form is created. The helper then only builds the list: one FakePrinter carrying the scale default when installed is true, and an empty list otherwise.

Because the fixture no longer creates the system, it has to read it back with a dynamic_cast on WbPrinter().System(). That only works if shown is initialized first, so I move the shown member ahead of printer, since members initialize in declaration order. If ShownForm does not end up installing a FakePrinterSystem, the cast gives null, so a test should check that printer is non-null. It should also check that both the installed and the not-installed cases still show up through the fixture. ShownForm's constructor and its other callers still need a look.